The fast decoder's tables tell a one-code-at-a-time decoder where the first code under a lookup ends only through a separate side array, and only for the root table. A decoder stepping through a chain of tables for long codes gets nothing, and even at the root it needs a second load. I want every entry in every table to carry the bit length of its first complete code. I also want the table build to report the shortest and longest code lengths and their common divisor, so callers can pick fast paths such as plain byte translation or splitting a payload between threads.

Today `DecodeTable::build` fills `entries_` table by table and, while filling table 0, passes `makeEntry` a pointer into `firstCodes_`, a kTableSize array of 16-bit values. There `makeEntry` records the first leaf it reaches as its length in bits 8..15 and its symbol in bits 0..7. Below the root it passes `nullptr`, and a root index whose first code is longer than kTableBits keeps 0. So a decoder that must see every code boundary can use this only at the root. It needs a second memory access per code, and the symbol it stores is already in the entry, in bits 16..23.

I'll move the first code's length into the entry itself. The header currently reserves bits 8..15 for the symbol count, but the count never exceeds kMaxSymbols, which is 6. Bits 8..11 are enough for it, which frees bits 12..15 for the first code's length. `makeEntry` then drops its `first` parameter and records `taken` when `count == 0` at the first leaf, for every table. It ORs that value in at shift 12. An entry whose count is zero is the "continue in another table" form and returns before that point, so its first-code field stays 0, like its consumed field. The first code's length is at most the table's width, which is at most kTableBits. The header needs static asserts that kTableBits and kMaxSymbols both fit in four bits, and I'll drop the redundant `kTableBits < 64` clause. With the array gone, `firstCodes()`, `FirstCode` and `firstCodes_` go from the header, and any caller of `firstCodes()` must switch to reading bits 12..15 and 16..23 of the entry. That still needs a look across the decoders.

The second need is knowing the shape of the code. Whether all 256 codes are exactly 8 bits decides whether decoding is a byte translation. The longest code bounds how far a step reads. The gcd of all lengths says at which bit offsets a decoder started at a guessed position can possibly fall into step, which matters for cutting a payload into segments. I'll compute this once in `build` with a recursive walk that visits every leaf and folds in its depth with min, max and `std::gcd`. This needs `<numeric>`. I could fold it into the table fill, but the tables stop at kTableBits per level and only see leaves through lookups, so a separate tree walk is simpler and exact. The helper must be declared before `build`, so `build` moves below the anonymous namespace.

The starting values matter. `shortest` starts at 256, above any depth a code can have. `longest` starts at 0, and `lengthDivisor` starts at 0 so that `gcd(0, d)` yields d on the first leaf. The root is asserted not to be a leaf, so every leaf depth is at least 1 and the divisor ends up positive. The recursion depth equals the tree height, which is bounded by the longest code, so it should be harmless.

Alongside, I'll expose `shape()`, a `root()` accessor for table 0, and `hasLongCodes()`, which is true when more than one table exists, meaning some code is longer than a root lookup.

Tests should recompute every entry from the leaf codes in every table. They should check that the first symbol's code, after the start node's path, is exactly the first-code field's bit count, and that no-symbol entries have zero there. They should also check that the shape's shortest, longest and divisor match the leaf depths, including a full 256-symbol equal-frequency tree reported as a byte translation.